Nothing today can end a call that is still waiting on the device. A single focus given no time limit, or a monitor query, blocks until the device answers, so Ctrl-C and other threads have to wait it out. A way to cancel such a call from outside is needed. The guided tour of the API should also show what a cancel does when no call is in progress.

The tour function builds a list of Step entries, each a label and a lambda that takes the connection and returns a StepOutcome. Right now it moves from focus_get_error, which shows the empty message, straight to focus_laser_on(80). focus_cancel is becoming part of the API, and the monitor and the interrupt handler will both use it. The tour should cover it too, placed before the first acknowledged command so the order reads well: error state first, then cancel, then commands.

The tour runs every step on one thread, so it can never show a cancel ending a waiting call. The step therefore returns focus_cancel's status as it is, with text explaining that no call was in progress and nothing was cancelled. A comment states that the next call is unaffected and that a cancel from another thread is what ends a waiting call. The next step, focus_laser_on, then confirms in practice that a stray cancel does not spoil the following command.